When an XML data file fails to load, the loader only reports failure, and the caller cannot tell why. The cause may be an unreadable file or a folder, a parse error, or an element that refused a child. The caller should be able to find out which it was, with the line and column where applicable, so the failure can be shown to the user.

Today LoadFileXMLProc reads the file, parses it and builds the tree through the edition tag factory. Refused children go to the trace log at ERROR, and any refusal rejects the whole file. A failed read, a failed parse or a rejection leaves the slot untouched and returns a failure code, and nothing else survives. DataManager::execLoadProc only logs that code. I am putting the problem on the LoadProcessor base, stored as an XF::ParseProblem with a protected setter and a public getProblem(). Any step can then report, and DataManager can copy it into its own getLoadProblem() after reset before the run. I prefer this to new return codes because the code cannot carry a line or a reason.

Only the first problem counts. A folder path is probably reported as unreadable with its own reason, distinct from a missing file, whose reason is the system message. A parse error carries the parser's line and column. A refused child carries the position of the first refused element, not of any later bad one. After a success the problem must be empty. A table-driven test should pin down the kind, line, column and reason for each of these cases. I still need to check how positions reach the refused-element messages.